Several board and eval test helper headers each carry their own copy of the same small utilities. These are a guarded start-up of the Zobrist, bit-mask and attack tables, a square-name-to-index parser, a start-position FEN, and in the pawn and eval headers near-identical FEN mirroring routines. The copies can drift apart and have to be kept in step by hand. I want one shared set of test utilities that every test file uses.

In the movegen test helpers, `InitMovegenTables` guards a call to `InitZobristKeys`, `InitBitMasks` and `InitAttackTables` with a static flag. The same pattern appears as `EnsureTables` in the attack tests, `InitBoardTables` in the board helpers and `InitPawnTestTables` in the pawn helpers, and the TT fixture simply calls the three functions in `SetUp`. `Sq` is defined at least four times. MirrorFen exists in two versions that differ a little in how they parse fields. I'm moving all of this into one shared test_util header: `InitBoardTestTables`, `Sq`, `MoveText`, `MirrorFen`, and presumably the start FEN.

This file's namespace-local `InitMovegenTables`, `Sq`, `MoveText` and `START_POSITION` go away, and `SetFen` calls `InitBoardTestTables`. Tests here that still refer to `START_POSITION`, `Sq` or `MoveText` have to resolve to names in the shared header, so I need to check what that header calls the start FEN and rename the uses if it differs. Names that other suites still use, like `InitBoardTables`, `EvalSq` and `EvalMirrorFen`, become thin forwards rather than being renamed everywhere. The existing movegen, attack and eval tests pin the behaviour. For the mirror, the new shared version should keep handling the en-passant square and a FEN with fewer fields the way the eval copy did.